In the results list of the Teluvar window, long values get cut off because the value column keeps its fixed designed width. For example, a 400 mm primary gives an area of 125.663,71 mm², which does not fit. Numbers must always be shown in full, because a truncated number is misleading. The description column can give up space to make room.

MostrarResultados fills ListView2 with one item per result line, showing the description and a right-aligned value. The column widths come from the design, which gives the value column 57 pixels, so a long value such as 125.663,71 gets elided. Letting the tree grow wider would disturb the form's layout. The better fix is to keep the combined width of the two columns fixed and move space from the description to the value. I measure each value with the list's fontMetrics().horizontalAdvance and add 8 pixels of padding. The value column never drops below 57. The description column gets 160 + 57 minus the new value width. This assumes the description was designed at 160 pixels, which is worth checking against the form.

One edge case is an extremely long value, which could squeeze the description to almost nothing. Realistic magnitudes should stay well clear of that. A test should enter D1 = 400 along with the other inputs, press OK, and check two things. The third row should read 125.663,71, and columnWidth(1) should be at least that text's advance plus a small margin.